The tests check which message box appeared by joining every recorded box into one "title: text" string and then slicing it. This is indirect, and the intake test reports failures through a hand-built message. The checks should look at the most recent box directly and compare it plainly.

Today the save test calls shownBoxes, which joins every recorded box as "title: text", one per line. It takes the left box.size() characters of that string and appends boxes.count(). The intake test takes the last line of the same string with section('\n', -1) and checks startsWith(box) inside a QVERIFY2. Both tests only care about the newest box, so building and re-splitting the whole list is extra work. I want both to build "title: text" from the recorder's last box and compare its prefix. In the intake test this becomes a QCOMPARE, so a failure prints both values without a hand-built message. Once these two callers no longer need shownBoxes, I delete it from the shared helpers. Any other callers still need a check.

In the save test, the expected count is !box.isEmpty(), so rows with an empty box expect no dialog at all. On those rows last() runs against an empty recorder. I need to make sure last() returns an empty box in that case rather than asserting. Then the left(0) prefix is still empty and the appended count still shows whether an unexpected dialog appeared. The intake test always expects a box, so it relies on one having been recorded. The test data should keep covering both the silent-save rows and the rows that expect an error box.